Drawings can contain points that are not finite numbers. One case is a model scale that overflows, so that infinity times zero gives NaN. Today such values are passed straight to the drawing surface, and an SVG file ends up with attributes like y="nan". Any line, circle, arc or text whose coordinates are not all finite should be skipped. The drawing position should still advance as though the operation had been drawn, so later operations behave the same.

Right now Canvas::Line, both Circle overloads and Print forward their arguments to the surface's DoLine, DoCircle and DoPrint without checking them. Any NaN or infinity that comes out of the scaling ends up in the output. Line and Circle also call SetCurrent afterwards, and Print uses CurrentX/CurrentY, so one bad endpoint also spoils a later Print. I put the check in these public Canvas methods and not in each surface, which probably covers SVG and the recording canvas alike with a single guard. A small AllFinite helper over an initializer_list keeps each check to one line. It has to cover every argument: the endpoints, the radius, and the start and end angles of an arc. For Print the values are the current position.

SetCurrent still runs when a shape is skipped. The drawing state then moves on as if the shape had been drawn, and any nonfinite position is caught again when the next Print arrives. I don't want to clamp or replace the values, because a made-up point would draw something wrong. Fixing the overflow in scale fitting is separate, though related cases with a 1e-40 span are probably worth testing there too. The test should use a RecordingCanvas and count ops. A normal line gives one op. NaN or infinite endpoints, an infinite radius, a NaN arc angle, text at a NaN position, and text after a line ending at infinity should each give zero ops.